The local shop server that our endpoint tests run against is too lenient in two places. It accepts an order for more pieces of a product than the store holds. Such an order should be refused with a 400 whose Message names the product, in the form "Sản phẩm Laptop Vireno Pro 16 không đủ số lượng trong kho". An accepted order should also stop carrying a Message field. After the customer's newest address is deleted, the next address added must get a new ID, not the deleted one's. Without these, client code that depends on real backend behaviour goes untested.

Today createOrder checks the user, the voucher and the StoreID, then books the order whatever quantities the lines ask for. It also sets answer["Message"] to "Đặt hàng thành công" on success. I want a stock check after the store check and before an order ID is taken. It walks OrderDetails and compares each line's Quantity with the product's InStock, and the first line that is short throws BadRequest naming the product. A line with no product, or no usable quantity, is skipped on purpose, because the order's other checks already report those problems and the error should stay the same. Running the check before nextOrderID means a refused order takes up no ID. The success Message goes away, so a Message field on an order answer now means only refusal.

For the address book, the deleted ID must not come back. I need to look at how the next address ID is picked. If it comes from the current list, for example the last ID plus one, then deleting the newest entry frees its number for reuse. A counter that only goes up avoids that, and I'd rather do that than rescan the list.

The tests should pin the boundary exactly. In OrderCreateChecksItsLines, 9 pieces of product 203 (line 20301) should be refused with the exact Vietnamese message, and 8 should be accepted. The customer's order list then grows from 5 to 6, which also shows the refused order was not stored. OrderLifecycle should assert that an accepted answer has no Message key. AddressBook should delete the address it just added, post another one with a different Ward, and expect the newest ID in the list to be strictly greater than the deleted one. I only need to assert that it is greater, not what value it takes.